The running program has no icon of its own: its windows and its task bar entry show a generic one, and the desktop cannot match the running program to its menu entry. Every window and the task bar should carry Saporin's icon, and the running program should be tied to its desktop menu entry.

Right now runSaporin turns off quit-on-last-window-closed, creates the windows, shows frmMain and runs QApplication::exec. Nothing sets an application-wide icon or a desktop file name. The windows therefore fall back to whatever the platform shows by default, and on Linux desktops the task bar probably cannot link the process to the menu entry that launched it. I could set an icon on each window as it is made, but QApplication::setWindowIcon covers every top-level window at once, including ones added later. So I set it once here, before createWindows, from ":/desktop/saporin.svg". QGuiApplication::setDesktopFileName takes "org.saporin.Saporin" and needs no ".desktop" suffix. Setting both before any window exists keeps the first window from appearing without an icon.

This assumes the resource file holds saporin.svg under the /desktop prefix. An installed desktop file named org.saporin.Saporin.desktop also has to exist, and I still need to check both. If the SVG is missing, QIcon is simply null and nothing fails loudly, so a small test should assert that QIcon(":/desktop/saporin.svg") is not null and that QGuiApplication::desktopFileName() returns the expected id once runSaporin's setup has run. I also need to include QIcon.